The shell is built to host any number of windows, each with its own size limits, resizable and decorated flags, visibility flag and grant set keyed by label. The only real application has a single main window, so all of that is unused weight. The shell should support exactly one window, always created hidden. It keeps only the settings that window uses: title, start page, size, minimum size, centring, fitting to the page and page background. Tests should check that single window.

Right now the Window constructor calls apply_size_limits, which builds a GdkGeometry from the optional min_size and max_size and sets GDK_HINT_MIN_SIZE and/or GDK_HINT_MAX_SIZE only when one is present. It then calls gtk_window_set_resizable and gtk_window_set_decorated from the config. With max_size, resizable, decorated and visible leaving WindowConfig, only the minimum size is left. A separate helper that combines hint flags no longer earns its place. I will inline a single branch: when config.min_size is set, fill the min width and height with designated initialisers and pass GDK_HINT_MIN_SIZE. With no min_size, no hints are set, which is what happens today. I drop the resizable and decorated calls so GTK's defaults apply. Those defaults match what the only real window asked for, which was true for both.

Elsewhere, AppConfig's windows vector becomes a single window, and the label-keyed grants map becomes one grant set. App::window() loses its label argument, and the application config and test config change to match. The shared test fixture now waits for one page report instead of two. The window test should check that the single "main" window starts hidden with its title, 430×540 default size and start URI, and that once shown it is centred at its size. The tool window's max-size hint check goes away.